A signal that ends the program removes only one temporary file. When more than one AtomicFile is open with removal on signal, each one's name replaces the last. Discarding or failing to open any of them then clears removal for all, so partly written files can be left on disk after Ctrl-C, SIGTERM or SIGHUP. Every such file that is still open should be removed. One file's discard or failed open must not affect the others.

Today AtomicFile::open hands its name to SignalPath::removeOnSignal. SignalPath keeps one global path and a haveTemporary flag. AtomicFile remembers only a bool, m_removedOnSignal. On a failed open, or in discard, it calls removeOnSignal with an empty string, which clears that single global. So a second open file overwrites the first's path, and one discard drops protection for whichever file was registered last. The fix is for SignalPath to keep a fixed table of slots. The handler must touch only lock-free atomics and plain memory, so a QList or a mutex is ruled out. Registering returns a slot index, and AtomicFile stores it in m_signalSlot, with -1 meaning none.

The open path becomes simpler. After a failed QFile open I unregister m_signalSlot unconditionally and reset it to -1, and discard does the same. Unregistering -1 does nothing, so the removedOnSignal check drops out. If the table is full or the name is too long, registration returns -1 and the file is simply not removed on a signal.

A slot must not be freed while a handler on another thread is unlinking its path, so unregister waits out that state. Tests should pin down three things. Two open files are both removed on a signal. Discarding one leaves the other registered. A failed open leaves no slot claimed.